The profile-load dialog works out each model's channel plan and reading folder on its own. It has literal channel masks and counts per Tavo and PCB model, and the other load, open and live-run paths keep their own copies. These copies have already drifted.

The folder is also handled differently in each place. This dialog remembers the folder with forward slashes. The project loader stores native separators and cuts the stored text at the first double blank. The live-run save stores any folder, even one too long for the settings field.

I want one consistent behaviour everywhere, so that a model's channels and the remembered folder cannot disagree between screens.

Today `Form_Load` splits on `isPcb(role_)` and works out the plan from the model code. For a PCB role with model 0 or 1, a reference board gets `PcbTempChannelCount` channels and any other board gets `PcbChannelCount`. The mask is a literal for those two models: "11111100" or "11111111" for model 0, and "11110000" or "11111100" for model 1. Any other model takes the mask from the settings. The Tavo branch sets its own counts and masks inline and assigns `DataModel` only for codes 0 to 2.

`ChooseOpenLayout`, `RunKindTag` and the live-run mask code repeat the same per-model tables. Because of that, the rule "vibration models carry two acceleration channels" is written out four times.

I want a single description of each model that every site asks. That description should give the channel plan for a model and logger size, the plan without the vibration pair, whether the model has vibration, the mask and the kind tag. With it, the dialog's branch becomes a choice between four cases:
- a Tavo profile takes the model plan for the Tavo logger;
- a board model without vibration keeps the settings' counts and own mask, as before;
- a reference board of a vibration model drops the pair;
- any other board of a vibration model takes the full model plan.

I prefer testing "has vibration" to keeping `m == 0 || m == 1`. It states why those models differ, and a new model then needs no edits here. I am not keeping the per-site literals, because that is the drift I am removing.

An unknown Tavo code needs care. The old code treated any code that was not 1 like 0 for the mask, but it left `DataModel` alone. I will normalise the code to a known model for the plan, as `ChooseOpenLayout` already does with its default case. I will still set `DataModel` only when the code is a real Tavo model. The kind tag keeps using the raw code, as it does now.

An unknown PCB code has no vibration, so it falls to the settings mask, and `DataModel` stays untouched unless `IsKnownDeviceModel` holds. That matches the old behaviour. I still need to check that the shared plan for a non-reference vibration board keeps `PcbTempChannelCount` as its temperature count, which is the count the old PCB code always assigned.

The folder is the second half of the change. At start the dialog calls `folders::StartFolder`. `frmLoadProject` instead cuts `DataDir` at the first two blanks in a row and takes it only if it is an absolute, existing directory, falling back to the program folder. The stored field is probably padded, so the double-blank cut should apply everywhere.

On a successful load this dialog stores `QFileInfo(path).absolutePath()` whenever its Latin-1 length is at most 100. The project loader measures and stores the native-separator form instead, and `SaveLiveRun` stores without any check. A folder that is cut short names a different folder, so refusing to remember it is better than truncating. I will route all three writers through one remember step: native separators, the 100-byte limit, and no write when the folder is too long. The readers will share one start-folder step. The `QFileInfo` include then drops out of this file.

Tests should fix the channel plan for every role and model pair against today's values. That covers the reference and non-reference vibration boards, boards without vibration using the settings mask, and unknown codes leaving `DataModel` unchanged.

For folders, tests should cover:
- a `DataDir` with trailing double blanks;
- a path that does not exist or is relative, which falls back to the program folder;
- a folder of exactly 100 bytes, which is stored;
- a folder of 101 bytes, which is not stored;
- separators being stored in native form.